In RunModify, the option argument text is held in a variable named `spec`. That name suggests a format description rather than the literal value the user typed after --shift, --set, --fade, --random or --expand. I want it renamed to something that says plainly it is the raw value text, so the parsing and error-message code is easier to read. Behaviour must not change.

RunModify looks up the single chosen operation with args.Get(operation) and binds the result to a const reference called `spec`. That string is then used three ways: --expand parses it as H:U:D with ParseValues(…, 3), --shift parses it with ParseInt, and the other operations parse it as A:B with ParseValues(…, 2). Each usage error appends the same string to its Japanese message. The name `spec` reads as if it were a selector or a format pattern, which is confusing next to `selector` and the format hints in the messages. I am renaming it to `valueText` because it is exactly the user-typed value text. I am leaving the variable itself, its type, and every parse call and message as they are.

This is purely a rename inside one function. Every use changes together, and the string contents of each message stay the same. The longer name pushes the A:B error call past the line width, so I am wrapping that expression across two lines. The output is identical. No new test is needed, though existing tests that check the usage-error text for malformed --shift, --expand and A:B values should still pass unchanged.